A parsed tree does not remember which syntax it was read in. So the renderer cannot tell when a line-starting `#` atom would read back as a comment, and packing loses that fact too. Trees should carry their syntax wherever they are made. That covers parse, parse that keeps layout, the form reader, an empty text, copies and pack/unpack. Trees made from nothing should count as plain.

Today parse_as, parse, parse_keeping_layout and FormReader::step all build a Tree knowing the Syntax S, but they drop it. The tree keeps only its slab, generation, root, implicit_root and in_text_order flags and its optional layout. That is the root cause. The renderer now needs the syntax to decide whether an atom starting with `#` may begin a line, so the tree has to hold it. I want a field on Tree that defaults to Plain. Passing the syntax into every render call is the other route, but it would lose the syntax through clones and packs.

In this file every place that produces a tree has to set it, and the implicit-root paths are easy to miss. These are the `top.count == 0` branch in parse_as, and the empty-text early returns in both parse and parse_keeping_layout, which build their result with implicit_root_tree(). parse used to return it directly, so it needs a local to set the syntax on. FormReader reuses form_ for each form, so it sets form_.syntax alongside root and in_text_order on every step. Elsewhere, clone_subtree copies the syntax, and pack stores it in the flags bits above PACK_LAYOUT, with plain as 0 so a plain tree's flags byte is unchanged. Unpack rejects syntax values beyond Lisp. Tests should check that parsing the same text in each syntax, including empty text, reports that syntax. They should also check that the form reader and a pack/unpack round-trip keep it, and that rendering in a hash-comment syntax keeps a `#` atom on the previous line.